Each form is wired in two places today. The print menu has its own list, and the editors' buttons, the comment lists and the score grid have a separate, hand-kept set of names. Nothing checks that the two agree. A button name can end up opening no dialog, or two forms can share one activity code in the print menu, and no one notices. Each form should open from exactly one place, under one activity code of its own. Every name the editors ask for should open that form's dialog.

At start-up the subsystems code fills EntradasFormularios by hand. It sets form1 and form1B, then fills the outros map one name at a time: FORM6, FORM1A, FORM7, FORM4C, FORM4V, FORM16 and more. Each entry is a lambda that calls FORM6, FORM4C and the rest, dropping arguments where a dialog takes none. The print menu gets its forms by activity code through a separate path. So every form is wired twice, and each list can drift without the other. A missing name only shows up when an examiner presses the button.

I want the forms' table to be the one source for both lists. Each row gives a form's code, its activity number and its dialog, plus the button entries it answers to by name. The subsystems code then builds the print menu's map by activity and the buttons' map by name from that table, and the long list of report includes goes away. I could keep the hand-written map and only add a check, but then the print menu and the buttons would still be two lists. With one table, the check is all that is left to write.

The test goes with the printing tests, since the table is the print menu's list. It walks the table and checks that each form code is unique, that each activity is positive and unique, and that each dialog is set. It also checks that each button name appears in only one row across all forms and has a dialog. I pin the number of distinct activities at 29. I also compare the full set of names against the ones the editors, comment lists and score grid ask for, from FORM1 to FORMAVEX, including FORM9COM and FORM9RCOM. That way a name that is missing or left over fails a test, not a click.